Some test helper code does not match the project's formatting style, and this file is one of the places where it drifts. One call is longer than the column limit. The relay and share process helpers build their argument vector in an immediately-invoked lambda, and that lambda is passed inline to the `process` member initializer in a shape the formatter would not produce. A formatting check or a later automatic reformat would therefore produce unrelated churn. The wanted outcome is that these test sources come out exactly as the formatter would write them, with behaviour left unchanged, so that future diffs show only real edits.

In `next_of`, the call to `next` with the remaining time converted via `duration_cast` to milliseconds sits on one line that runs past the column limit. In `RelayProcess` and `ShareProcess`, the `process` member is initialized from an immediately-invoked lambda that builds argv, followed by the log path and the environment list. The lambda body is indented relative to `process(`, and the closing `}()` shares its line with the remaining arguments. That is hand layout, not what the formatter emits.

The need is purely about layout. The configured formatter wants the overlong assignment broken after the `=`, with the call indented on the next line. When a lambda argument spans several lines it wants the opening `process(` on its own, the lambda on its own indented lines, and the log path and env list together on the line after `}(),`. Nothing about behaviour changes. The lambda still runs first. For `ShareProcess` that means `make_dir` still creates the `name + "-state"` directory with 0700, and argv still gets `--identity` and the identity path before the options are appended. The log file names and the `VELTO_RELAY=127.0.0.1:0` env stay the same.

I could restructure this instead, for example by pulling the argv building into a named static helper so the initializer fits on one line. That is a semantic refactor mixed into a formatting pass, though, and it is harder to review. Letting the formatter's output stand keeps the change mechanical and easy to verify as whitespace-only.

The same formatting pass touches the sibling test file. There it wraps an overlong `next_of<EncodedFrame>` call, reflows a `picture_where` lambda argument, and collapses an empty `while` poll loop body to `{}`. Those edits belong together. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs on these files, is the check that matters.